Drop the blank line after the opening of the `kelvra::runtime::dm` namespace and the one before its closing comment in this header. The declarations and their comments stay as they are. This is a purely cosmetic change to match the layout the project wants.

This header declares two functions inside the `kelvra::runtime::dm` namespace. One is `store_runtime_parts`, which builds runtime parts over a `LazyGraphStore` with an optional `IndexHandle`. The other is `vec_stats`, which returns the last NEAREST statistics for a `driver::Runtime`. Both are wrapped in an empty line just inside the namespace braces. The wanted style probably has declarations sit directly against the opening line and the closing `}  // namespace` comment. So the fix is just to delete those two blank lines.

I am not touching the declarations, their default arguments, or their comments, so behaviour and the interface do not change. Other headers may use the same padding, and they probably need the same treatment for consistency, but that still needs a look. No test can tell the difference. A clean rebuild, plus a formatter check if the project has one, is enough to confirm nothing else moved.